The native `dragMidi` function writes the MIDI bytes into a numbered file in the private drags folder and answers `{ok:true}`. The OS drag itself is meant to start later, from the message queue, but nothing tests that today, and the fake desktop in the tests cannot see a drag start at all. I want drags to start only after the answer has gone back to the page. A drag that is still queued when the editor is destroyed must not start. The file should still be written in that case. Both rules should be checked by a test.

Today `dragMidi` decodes the base64, picks an unused name such as `bass(3).mid` in `cache/OrvaneDrags` under the private folder, writes the bytes there, and returns. The existing test checks the file name and its contents. Its comment says the drag starts later from the message queue, but the only thing it asserts is that `copiedTexts` stays empty. The fake desktop has hooks for `copyText`, `openFolder`, dialogs and folders, and it has no hook for starting a drag. So the drag is either missing from the desktop seam, or it goes straight to JUCE where the tests cannot see it.

What I need is a `startDrag` member on the desktop struct that takes the written `juce::File`. `dragMidi` should post a call to it with `MessageManager::callAsync`, not call it inline. That keeps the `{ok:true}` answer from waiting on a modal drag loop. The posted task also has to check that the natives object still exists, probably through a weak reference or a shared alive flag. Otherwise a queued drag could run after `natives.reset()` and touch a destroyed editor's desktop. Capturing `this` raw would be the easy route the code seems to invite, and it is the wrong one. The file write stays synchronous, because the page's answer already promises the file exists.

To run posted tasks in the test, I can declare JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` and loop it with `returnIfNoPendingMessages` set to true until it returns false. That is the same step the host's loop would take. The test first drains whatever is already queued, so leftovers from setup don't get counted. The fake desktop gets a `drags` array and records each file in it.

The test should pin down four things. First, right after the call returns, `fake.drags` is empty. Second, after draining the queue it holds exactly `lead.mid`. Third, for a second call, resetting `natives` before draining leaves the count at one. Fourth, `lead(2).mid` is still on disk, which shows the numbering continued and that dropping the drag did not drop the write.